Very thin pictures currently show up untextured. A face given something like a 513 × 1 or 1 × 65535 image has its long side capped for upload, and the short side is scaled with truncation down to zero. The face then draws with no texture at all instead of as a stripe of the picture's colour. Any picture that has at least one pixel in each direction should keep at least one texel in each direction after the cap, so its colour still appears on the face. Reusing a slot's texture name must still never leave the previous picture showing.

Right now textureUploadSize caps the longer side at maxTextureSide. It scales the shorter side as side × maxTextureSide / longSide in 64-bit, then truncates. For 513 × 1 or 5000 × 1 that gives 512 × 0. buildSlotTexture treats a zero dimension as a special case: it specifies an empty level 0 so that GLU, which refuses an empty picture, does not leave a reused name showing the old image. The texture becomes incomplete and the face draws untextured. The existing test PictureThatVanishesUnderTheCapLeavesNoImage pins down exactly that behaviour.

That outcome is defensible for stale-image protection, but it is wrong for the user. A 4097 × 1 picture is a real stripe of colour, and it disappears only because of integer truncation. The cause sits entirely in the size calculation. So the fix belongs there too: clamp the scaled short side to at least 1, for both orientations, through one small helper so the two branches can't drift apart. Rounding instead of truncating would change many ordinary sizes, though not 1000 × 999 → 512 × 511 or the 3000000 × 2000000 case. It still wouldn't help 65535 × 1, which rounds to zero anyway. A floor of 1 touches only the cases that currently collapse. The header comment should say the result is never below 1 and that both inputs are at least 1. It should no longer warn that the result may become 0.

Once the size can never be zero, the empty-level branch in buildSlotTexture is dead. I'll drop it and always call uploadMipmapChain with textureUploadSize. Keeping the branch would suggest a path that can't happen. The stale-image concern is then handled by the fact that every rebuild uploads a real level 0 under the same name. I should still check how a zero-width or zero-height image reaches buildSlotTexture. The new contract assumes both sides are at least 1, so that guard probably sits earlier. I'd want to confirm it before relying on it.

Edge cases: the cap only applies when the long side exceeds maxTextureSide. Pictures at or under 512 are unchanged, and 1 × 1 stays 1 × 1. Square pictures over the cap go through the height branch and scale the width to exactly 512, so the clamp has no effect there. With very long sides like 65535, GLU has to box-filter a huge row down to 512 × 1. For a uniform fill the result should still be exactly the fill colour, with no blending in from outside.

The tests change accordingly. In the pure size table, 513 × 1 and 5000 × 1 now expect 512 × 1. The GL test becomes a positive one. It builds an 8 × 8 picture first, to have a name to reuse. Then it rebuilds the same slot with uniformly coloured RGBX pictures in several thin shapes: 513 × 1, 1 × 513, 4097 × 1, 2 × 1025, 65535 × 1 and 1 × 65535. Each rebuild must return GL_NO_ERROR and keep the texture name. Level 0 must be at least 1 × 1, and every texel read back must equal the fill colour with alpha 255. That last check catches both a lingering old picture and a filter that darkens the stripe.

Reading texels back needs the readLevel helper and its Level struct. Those currently sit further down, near the photograph tests, so I'll move them up above the fixture where this test can use them. Their behaviour stays the same: query width and height, set pack alignment to 1, and call glGetTexImage as RGBA bytes.